On the client registry screen, when an operator types a code that is not registered, the screen asks "Cliente Nao Cadastrado" before creating it. If another desk stores a client under that same code while the question is still open, answering yes must not touch or duplicate the other desk's record. Instead, the operator should be told that another station took the code, and should be offered the next free code (for example 000008 after 7), with the code field showing it. Two stations sharing one database must not step on each other's clients.

Today, typing a code and pressing enter in the code field of ClientRegistry leads to a question in a MessageBoxDialog when the code is unknown. The existing test for an empty table covers only the simple case: the operator answers yes and a client with that code is created. Nothing covers the window between the check and the insert. The question is modal and can stay open for as long as the operator likes. In that time another station can store the same code, and the answer was based on a lookup that is now stale. The screen probably either fails on the insert or writes over the other desk's row. Neither outcome is acceptable.

The fix belongs in the path that runs after the operator confirms. At that point the screen checks again, or handles a duplicate-key failure from the insert. If the code is taken, it shows a second message. That message says another station took the code and names the next free one, and the code field is set to that value zero-padded to six digits. I would rather report the clash and move on than fail silently or keep the stale answer, because the operator asked for a new client, not for that exact number.

The test has to reproduce the race for real. It opens a second Connections under a separate prefix against the same target. It uses a ModalWatch on MessageBoxDialog that, while the first question is open, creates client 7 through the other connection and then clicks the right button. The test then pins down the following. Exactly two messages appear, and the first is "Cliente Nao Cadastrado". The second mentions "outra estação" and "000008". The code field ends up as "000008". CLIENTES still holds exactly one row with CODIGO 7, and its NOME is the other desk's "DA OUTRA ESTACAO". Finally the test closes the second connection.